Mods can reach any UI context through the exported UI calls today, including the program's own prompt, launcher and config menus. Nothing ties a context to whoever made it, so a buggy or careless mod can open, change or destroy UI it never created. What's wanted is for every context to remember who made it, either the program or a particular mod by its loader index. The exports should then let a mod act only on contexts that mod created, and end with a fatal error when it reaches any other. The program's own calls should keep working unchanged.

Right now the context slots hold a document and nothing about their origin. Both creation paths live in the public create_context overloads, outside the anonymous namespace. One takes a document and registers the document-to-context mapping. The other builds an empty document under the UI-state lock, opens it and sets up the root element. The mod exports call those same public functions, so a context a mod makes looks exactly like one the program makes. The export layer cannot tell them apart.

I'll move the real work into internal helpers that take an owner: create_owned_context and create_empty_context. The owner is stored on the slot right after emplace, while contexts_mutex is still held. The public create_context overloads pass program_owner, which is all ones, so program callers see no difference. create_mod_context passes the mod's index. I'm threading the owner through creation rather than tagging the slot afterward. That way there is no window where a freshly made context has the wrong owner. For checking, ContextId::made_by_mod looks up the slot under the lock. It returns false for a stale id, and it also returns false when the given index equals program_owner. A program-owned context then never counts as a mod's, even if a caller passes the sentinel.

Other parts change with this. The export glue needs an own_context check for every context argument. It also needs a check on the currently opened context for calls that act on it implicitly, and both should end in a fatal message box. The test guest has to call exports as a given mod index through the extended export table. The fuzz test should include the program's real menus among the ids it throws at the exports. Tests should pin down several cases: a mod can use what it made, a second mod cannot, and stale or program ids are refused.